When stale overrides are cleaned, an override is dropped only if its component has no such stored property. An override whose value cannot be converted to the property's type, such as text where a number is expected, is kept and fails quietly later. Such overrides should also be reported as problems, naming the property, the bad text and the expected type, and then removed, the same way unknown properties are.

Today `removeInapplicableOverrides` goes through each component's records. It calls `hasStoredProperty` to check that the property exists, is not a method and is not marked `NonSerializable`. On failure it records a problem and removes the record. Nothing checks the value itself, so an override with an unconvertible value survives cleanup. I want a second check that runs only when the property exists. It fetches the record's data section and pushes it through the normal deserialization path, `Kiln::PropertyItem::setupProperty`, on the descriptor's bound property. A `DeseriralizeErrorHandler` collects `ValueConversionFailure`s. I'm reusing the real conversion code on purpose: a separate type checker would drift from what loading actually accepts. Each failure becomes a problem message that carries the failing property, the text and the expected type, and any failure means the record is removed.

Writing into the descriptor's config has a side effect, so afterwards I call `revertValueFromPrefab(name)` to put the configuration back as it was. I still need to confirm that the revert really restores the earlier state, including when the value was already overridden. A null data section counts as converting, so a valueless record is left alone. The handler's other callback ignores its string argument, so only conversion failures count. A test should cover three cases. A property with text that does not convert must be reported and removed. A valid value must be kept. The descriptor's value must be unchanged after the check.